The same monotonic-nanoseconds helper is copied into several files: the Windows and web thread-pausing code, the audio output, and the web retrace wait. Each builds on std::chrono::steady_clock. These copies can drift apart, and every new caller adds one more. All of them should read one shared clock.

This file is the Windows thread support. It keeps a private now_ns() in its anonymous namespace that casts std::chrono::steady_clock::now() to nanoseconds. pause_this_thread_until compares that value with deadline_ns. Other files carry near-identical copies under other names: steady_ns in the emscripten pause code, now_ns in the audio output, and an inline expression in web_await_retrace. Those deadlines and timestamps are compared across the copies. next_retrace_ns feeds pause_this_thread_until, and the audio callback stamp is read back later. So the copies have to agree on epoch and unit, which today holds only by convention. I'll put one steady_now_ns() in a support header, drop the local copies and the now-unneeded <chrono> includes, and call the shared one everywhere.

Behaviour should not change. The Sleep-then-yield loop stays as it is, only the clock call changes. I still need to check whether any other file keeps its own copy. A simple test would check that steady_now_ns never goes backwards between calls, and that pause_this_thread_until returns no earlier than its deadline.